Opening the settings windows is handled inconsistently: the main window's menu actions and the program options "get member file" button call the settings module's window-opening functions directly, while other windows open through the main window. Every window opening should go through one main-window route, so that tests and the main window can observe and wire each opening in the same way.

This is a test fixture that runs with a real main window. Right now its options() helper and the membership load test open their windows by calling settings::showProgramOptions and settings::showUpdateMembershipData directly. That skips whatever the main window does when it opens these windows. In the related files I am moving the menu actions and ProgramOptions' GetMemberFile button to mainwin::navigator(). The old hooks in settings, app and membership are being dropped in favour of signals such as memberCountChanged and logListColumnWidthChosen, and the main window's navigator probably connects those signals when it opens a window. If this fixture kept calling the settings functions directly, the member-count label would probably never be updated. MembershipLoadShowsTheHighestNumberInTheMainWindow would then fail for the wrong reason.

So the fixture opens windows the same way the application does: it includes ui/main/navigator.h in place of settings_windows.h and calls navigator().showProgramOptions() and navigator().showUpdateMembershipData(). The assertions stay unchanged. The label should still read "Max Mbr in DB: 12,345  (Click to Update)" after loading TRELK.dat. The column-box test should still pass through options().